The CSV cell-quoting logic is copied into more than one tool: the dbftool dump command and another tool that prints rows each carry their own identical quoting function. Keep one shared implementation so that every tool quotes CSV output the same way, and a future fix to quoting only has to be made once.

Right now RunDump uses a file-local Cell helper in an anonymous namespace. It returns the text untouched unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in double quotes and doubles any embedded quote. The other tool has a CsvField function with exactly the same body, used by its row printer. The two copies can drift apart, for example if one tool learns to handle some other character and the other does not. I'll move the function into a common header under tools/common. The name CsvField fits better than Cell, so I'll keep it, and both tools will include that header and drop their local copies. The dump's header row of field names and each record's cells will then go through CsvField. The DELETED column and the '*' marker stay as they are.

Moving the code must not change what it does. The behaviour is byte-for-byte the same, so output should not change. A test on the shared function should cover: plain text passing through as is; text with a comma, CR or LF being quoted; an embedded quote being doubled inside the surrounding quotes; and an empty string staying unquoted. The build files probably need the new common source or header added for both tools, and I still need to check that.